Estimating the vertex gradients runs a local fit at the centroid of every triangle. Each fit may widen its search window several times, and each widening walks the candidate points of the window's buckets. For every candidate the code works out again which bucket column and row the point falls in. The points do not move during this work, so on large networks the same bucket arithmetic is repeated many times over. I want the gradient pass to do less of this repeated work while giving exactly the same gradients, the same fit success or failure, and the same behaviour for every other caller of the fit.

Right now `collect` scans the bucket list of every column in the window. For each listed point p it calls `bucketOf` on `networkX(work, p)` to confirm the point really belongs to column c, then calls `bucketOf` on `networkY` to get its row and check it against `win.lo[1]`..`win.hi[1]`. `growWindow` calls `collect` each time the window changes, `nearestFit` calls `growWindow` in its loop, and `centroidFits` calls `nearestFit` once per triangle, split across up to eight threads by `allCentroidFits`. The answer for a given point never changes across all those calls, yet it is recomputed every time the point turns up as a candidate. That repetition is where the wasted time goes.

My plan is to compute every point's column and row once, before the centroid fits start, and let `collect` look them up. I'll add a helper that builds a flat int vector of size 2(N+1), with the column at 2p and the row at 2p+1. Index 0 stays unused so point numbers index it directly. The point count is clamped at zero so an odd header cannot produce a negative size. It uses the same `bucketOf` calls with the same origins, cell sizes and `bucketCount` as `collect`, so the looked-up values match what `collect` computes now. `collect`, `growWindow` and `nearestFit` each take an `const int* cells`. When it is null, `collect` keeps its current arithmetic.

I considered storing the bucket row in the network workspace next to the bucket list. That would change the workspace layout and every routine that builds or validates it, which is far too much for a speed-up confined to one pass. A local vector that lives only for the duration of `allCentroidFits` is enough. It is read-only once built, so the worker threads can share one copy without locking. `nearestFit` is documented as safe to run side by side with other fits because it writes only its own lists, and a shared read-only table keeps that true. I give the new `nearestFit` parameter a default of nullptr so other callers of the fit are untouched and keep the fallback.

For edge cases: when `setup.usable` is false, no fit runs, so I skip building the table and pass null. The guard `p <= 0 || p > N` already comes before any lookup, so an out-of-range entry in the bucket list never indexes the table. The table is built from `work` before the threads start. It is only valid if the point coordinates do not change during the fits. The fits read those coordinates, and `dist`/`number` come from the spare area. I still need to confirm that the spare area never overlaps the point coordinates.

`centroidFits` needs the extra argument passed through, and its call in the `run` lambda has to be updated. No other file needs to change for this. The bucket layout fields of `NetworkLayout` are only read.

A test should run the gradient estimation on one network twice, once with the table and once with null, and check that `grads` and `ok` are identical bit for bit. The network should include points lying exactly on bucket boundaries, points at the extreme corners that land in the first and last cells, and the cases where the window grows to cover the whole grid and k shrinks. A network too small to fit, where `usable` is false, should still mark every triangle as not ok.